The back-test window's starting captions repeat words that its code also writes while running. The order button starts as "顺序：旧的在前", and the code that flips the order builds the same caption on its own. The plan box starts with "断组 上期", the same condition the window puts on the first line when it takes the betting window's plan. If someone rewords one copy and not the other, the button or default plan quietly disagrees with what the window later shows. Each of these words should be written in one place only.

Today the layout table kFormBacktestControls gives the order button the literal "顺序：旧的在前". The form's source builds its captions with a private OrderCaption in an anonymous namespace, which returns std::string. The layout table is constexpr, so it cannot call that helper. The plan box's default "断组 上期" is likewise a bare literal in the table. The plan code probably spells the same condition a second time when it swaps in the betting window's plan.

I'm moving the window's words into the back-test words header, which the layout already includes. There OrderCaption becomes a constexpr function returning std::string_view, so the table can call OrderCaption(history::Order::OldestFirst) in its initializer and the form code calls the same function. For the last-draw condition I'm including the plan words header and using kLastDrawCondition from it. That header probably also serves whoever rewrites the first line of a plan taken from the bets window. The caption field has to take a constexpr string_view, which it probably does already, since it takes string literals. The tooltips still mention "断组 上期" inside longer sentences. I'm leaving those as they are, because a constexpr table cannot join strings at compile time without more machinery.

The form source has to drop its local OrderCaption and its other local constants in favour of the shared ones, or there will be duplicate definitions. A test should check three things. The order button's initial caption must equal OrderCaption(OldestFirst), and that must match the form's starting order. The two orders must give different captions. The plan box's default text must read through plan::Read as a valid plan.